When a user logs in whose rights allow arming but not disarming, and only for some partitions, the lock buttons on the status panel and on the partition pages ignore those rights. They offer arming on partitions the user cannot touch, and disarming the user is not allowed to do. Buttons should be enabled only for actions the user may actually perform. This keeps people from pressing controls that the device will refuse anyway.

The setCredentials call takes two extra numbers after login and password, here 12 and 2. I read that as the simulated device handing out a rights set: this user may arm but not disarm, and is limited to partition 11. The status rows (PartitionStatus) and the pbLock button on each PartitionWidget page need to respect those rights. I have to check how the rights reach the client, probably from the login reply, and what the two numbers mean there. Then both widgets should decide their enabled state from the rights together with the partition's current state. They should not be enabled everywhere. I'd put that decision in one shared place rather than duplicating it in the status row and the page. Otherwise the two can drift apart, for example after a state change arrives from the device.

The edge cases are these. The row for partition 0 keeps its lock button hidden. Partition 2 is outside the user's scope, so it stays disabled both in the row and on its page. Once partition 11 is armed, its state becomes 16, the row's button reads "Unlock", and pbLock is checked. Both buttons must then be disabled, because this user may not disarm. The test should log in as this user and check all of that. It should press the row's button and wait for the state change, which proves that arming still works end to end.